The calculator can exit 0 even when its results never reached the file: some file systems report a failed write only when standard output is closed, and that happens after the program has stopped checking. Its write-error message can also give a wrong reason, taken from an unrelated error. Any failed output should fail the run, with a true reason or none.

Right now main, after platform::pause, flushes stdout and checks ferror. If either fails, it prints strerror(errno). Two things are wrong with that. First, the descriptor is closed only by the exit, so a failure first reported at close is lost and the run still returns 0. Second, errno is trusted whenever ferror is set. If the flush itself succeeded, errno holds whatever the last failing call left there. The pause comment promises errno carries the last write error, but that is fragile.

So I'll pull this into a helper, finish_output, in an anonymous namespace. It flushes stdout and captures errno at once. Then it closes the descriptor through a new platform::close_output, which returns 0 or the close error. The flush error is named if there is one, else the close error. If both calls succeed but the stream's error flag is set from an earlier write, I print a plain "write error" with no reason, because that cause is gone. The errno promise comes out of the pause comment. The other platform's close_output still needs a look. Tests should check output sent to a full device fails with status 1 and a named error, and that a normal run returns 0.